When an activity, order or request is held in the pending-changes store after another program deleted its row, the project totals drop its time entries that are still stored in the database. Effective hours, hours borne by the project and the per-activity, per-order and per-request totals all come out too low. While such a record is kept, its stored entries should count in every total, and each kept entry on it should count once, as booked. Kept entries whose record is neither stored nor kept should still count nowhere. Otherwise a user sees wrong totals while the change is pending.

The project totals (getValoriConfermaProgetto, calcolaTotaliAttivitaProgetto, calcolaTotaliLumo03Progetto and calcolaTotaliLumoXLProgetto) already merge kept records and kept entries with the database. Tests such as EffectiveHoursCountEachKeptRecordOnce cover the case where the record's row exists. What probably breaks is how entries reach their parent. They seem to be tied to an activity, order or request through its row in attivita, lumo03 or lumoxl. When that row is gone, mandato_attivita, mandato_lumo03 and mandato_lumoxl still hold the entries, but nothing links them to the kept record, so the record adds its own planned hours and amounts and none of its worked hours.

To pin this down I first need fixture data: orphaned entries on project 2, with no parent row. These are entry 112 on activity 2/8 (1.25 contract, 0.5 extra, 0.25 lost), entry PR/9 on order 208 (1.75 hours) and entry 28/1 on request 28 (0.75 hours). The fixture is shared by every TotaliProgettoDb test, so the existing expectations must not move. They won't, as long as orphaned entries with no kept record stay out of every figure. The test's "nothing" case checks exactly that: it expects the old baseline of 2.75, 3.3 and 6.5 effective hours.

The rule I want is that a kept record counts as the parent row. Stored entries whose activity, order or request key matches a kept record count as if that row were there. Kept entries on it replace their stored version or add to it, each once. I reject counting every orphaned entry in the database, because a deleted record's leftovers would inflate totals permanently. I also reject writing the parent row back just to compute totals, because totals must not touch the database while a change is only pending. The same rule probably also has to hold in the consuntivo view, in getOreMandatiAttivita, in the per-operator hour lists and in the activity's shown hours, so one shared notion of "parent present or kept" is preferable to patching each query on its own.

The edge cases are the ones the test cases spell out. With only the records kept, every figure rises by the stored entries: 1.75 on ODL, 2 on CONS, 0.75 on ATC, and the borne-by-project totals rise likewise. The planned figures rise by the kept records' own values, to 10 hours and 510 for activities, for example. With the records and the entries kept, entry 112 becomes 3 hours, replacing its stored 2 rather than adding to it, and the new 113 adds 0.5. Order entries 9 and 10 give 2.5 in place of 1.75, and request entries 28/1 and 28/2 give 2 in place of 0.75. With the entries kept alone, nothing changes, because their records exist neither in the database nor in the store. The extra-contract column for activities stays at 1.5 throughout, since the kept activity's extraFatturazione is "P".

The test is a single table-driven case over the four scenarios. It clears registrazioniSospese before each one and checks the effective hours together with the three per-kind totals, using SCOPED_TRACE to name the scenario. Each case holds a callable that sets up the kept state, and the combined case composes the two lambdas, so the struct needs std::function and the functional header.

Beyond these totals, I still need to look at how the other consumers resolve an entry's parent, and make sure none of them count a kept record's stored entries twice when its row does exist.